Lines that grow or slide over time cost far more than they should. A live chart that keeps only the latest values has no cheap way to drop its oldest points: taking members out one at a time moves all the rest each time. Every append also throws away the cached block extremes, and the monotonic check reads every x value again on each draw. I want a sliding window to drop its front in amortised time proportional to what it drops, and appends and front removals to keep the cached extremes, NaN information and ordering. A growing or sliding line should not reread all its data on each redraw.

Today a ValueList stores its members in values_ starting at index 0, and Remove takes out one member at a time, so a window dropping its oldest values moves every remaining double on each call. Add unconditionally sets blocksStale_, so the per-block extremes that RangeMinMax relies on are rebuilt on the next long span after any append. On the drawing side, IsMonotonic returns true early only for sequences; for stored values that pass its checks on the first and last values it always makes a full pass. A streaming line therefore pays O(n) several times per frame.

For the front removal I considered std::deque or a ring buffer, but GetData has to hand out one contiguous pointer, so neither fits. Instead I keep an offset, head_, into values_: the live members are values_[head_ ..], and every indexed read, GetAt, both GetData overloads and the non-const operator[] add head_. The dead front is erased only once it is at least kMinDeadFront and outnumbers the live members, which keeps removal amortised O(n). Compact does that erase eagerly, and SetSize and SetSequence call it first, so whole-list changes start clean. Clear resets head_ to 0 along with the vector.

The blocks stay indexed from values_[0], not from head_, so moving head_ forward leaves every completed block valid. Range queries then have to map member indices through head_ and handle the partial blocks at both ends. Compaction shifts storage by an amount that need not be a multiple of kBlock, so it marks the blocks stale. On Add, when the vector length reaches a multiple of kBlock and the blocks are current, I push that block's min, max and NaN flag. If the block count does not match what I expect, I just mark them stale rather than guess. A parallel blockNaN_ lets a new RangeHasNaN answer long spans from flags, and a RecalcByBlocks path can probably derive whole-list extremes from blocks when no NaN is present.

The ordering answer is cached in nonDecreasing_ as -1, 0 or 1. An append to an empty list sets it from whether x is NaN. Otherwise a known 1 drops to 0 when !(back <= x), which also catches NaN. A front removal cannot break order, but a known 0 becomes unknown, since the fall may have been in the dropped part. Anything writable, meaning the non-const operator[] and the non-const GetData, resets it to unknown, just as it does the blocks. IsMonotonic can then accept IsNonDecreasing before its full pass. Its finite and logarithmic checks on the first and last values already run before that.

Some smaller spots also need care. UpdateWithAppended tested values_.size() == 1 to detect the first member, which is wrong once head_ is non-zero, so it has to test count_. RemoveFirst clamps n to count_ and does nothing for zero. For a sequence it advances start_ by n times delta_, shrinks count_ and marks the extremes for recalculation, because there is no stored data to slide.

Tests should pin down several cases: extremes after dropping the minimum, a sequence losing its head, and removal of more than the count leaving an empty list. They should cover long lists whose extremes come through the block path, including mixed signs and values all below the positive threshold. A sliding window should add, drop past the compaction limit, then append a new minimum. The randomised span test should also compare RangeHasNaN against a plain scan after removals, after appends across block boundaries, and after compaction.